The platform event passed from the desktop and headless back ends into the game's window procedure carries two unnamed integers whose meaning depends on the event kind. That meaning lives only in comments, such as a key code here, a device point there, or an exit code or activation state elsewhere. This makes every producer and consumer easy to get wrong. I want each event to say plainly what it carries. Separately, the headless script's expect-state check compares a bare number, and a failure prints that number. A mismatch should compare and report the state by its readable name.

Today `PlatformEvent` has `kind`, `a`, `b` and `path`. In this headless platform every event goes through a private `push(kind, a, b, path)` helper. The constructor queues Activate with 1 and then SetFocus. `minimiseWindow` queues KillFocus and then Activate with 0. `postQuit` and the end of the script queue Quit with an exit code. Key commands put the key code in `a` and the key data in `b`. Stylus events put the device point in `a` and `b`. A dropped file passes zeros plus the path. The desktop back end has its own copy of the same helper. Whoever reads an event has to remember which slot means what for each kind.

The root problem is that the struct gives no names to what it carries. The comments in the header are the only place that says "a: exit code" or "a, b: device point". One option is to keep the helper and add per-kind factory functions. That would still leave two helpers to maintain and would still hide the meaning at the call site. I'd rather give the struct one named field per meaning: `activation`, `key`, `keyData`, `x`, `y`, `exitCode` and `path`. Each site can then build its event with designated initializers. Both `push` helpers become pointless and can go. Designated initializers must follow declaration order, so `key` comes before `keyData` and `x` before `y`. The call sites need to respect that order. Every field but `kind` defaults to zero or empty, so an event only sets the fields its kind names. A header comment should say so.

The expect-state check in `expectState` has the same kind of opacity. The probe returns a `uint32_t` that is compared against `command.a`. When there is no probe it yields `UINT32_MAX`. The failure message prints the expected name from `command.path` but the found value as a number. I'll make `setStateProbe` take a probe that returns a `std::string` and compare it with `command.path`. When there is no probe, the found value is an empty string, and the message prints "no state" instead of a blank. The failure path stays as it is: `exitOverride_` is set to 3, the script ends, and a Quit carrying exit code 3 is queued. Whatever installs the probe must now return the state's name. The script parser probably needs a look too, so that expect-state keeps its name in `path` and no longer depends on a number in `a`.

A few edge cases matter. The constructor queues Activate and then SetFocus, while minimising queues KillFocus and then Activate with 0, and that order must not change. A Quit at the end of the script relies on `exitCode` being 0. The desktop back end also relies on the same defaulting for Destroy and SetFocus, which carry nothing. For a dropped file, `path` is copied from `event.drop.file` before the SDL string is freed. That ordering needs to hold once the desktop code builds events inline.

Everything else that builds or reads `PlatformEvent` has to move to the new fields. That includes the desktop platform's `translate`, `translateWindowEvent`, `pushStylus` and `createWindow`, and the fake platform used by the shell tests. The shell tests' local `makeEvent` helper can go, since designated initializers read just as well there. The window procedure and main loop, which consume these events, probably read `a` and `b` and still need checking.

Tests should pin down a few things. A queued Quit carries its exit code through `runGame`, and a Destroy alone returns 0. Activate reaches the loop with its activation value. A key event keeps key and key data separate. A failed expect-state names both the expected and found states and ends the run with 3.